The Qt and Win32 front ends each repeat the same main-window lifecycle: load the form, run the event loop, terminate it, return its exit code. Their entry points also each repeat the trace setup. Each back end should supply only its event loop, so that the lifecycle and the tracing decision are kept once and cannot drift apart between platforms.

Today the Qt RunMainWindow builds a FrmMain over the view and wires it with SetEvents. It calls Form_Load, then the afterLoad hook. It runs QApplication::exec only if the window has not already unloaded, then calls the beforeTerminate hook and Form_Terminate, clears the events and returns ExitCode. The Win32 RunMainWindow probably does the same around its message loop. The Qt main and WinMain each also repeat the trace-path check, the ProgramTrace and TracingWindowView setup, and the fallback when the trace fails to open. In the Qt main, that fallback goes through a short overload that builds its own QtWindowView.

I am moving the lifecycle into a shared RunMainWindow in ui/main_window_run.h that takes the event loop as a callable. The Qt version then passes a lambda that keeps the "unloaded before the loop" guard. That guard matters: an unload during Form_Load must not leave exec waiting forever. The trace logic moves into RunProgram in a new program_run file, and the short overload goes away. Both entry points call RunProgram with a lambda that forwards to their RunMainWindow. A test should pin down the call order load, afterLoad, loop, beforeTerminate, terminate, and that the exit code passes through. It should also check that an early unload skips the loop and that a trace that fails to open still runs untraced.